When a file's type is looked up by extension, the extension is lower-cased with full Unicode folding. A name like "movie.M\u212AV" (with the Kelvin sign) folds to "mkv" and is served as a known type. Only ASCII letters should fold. Any other byte, valid UTF-8 or not, should stay as it is.

Today `lower_case` checks the text with `g_utf8_validate`. If the text is valid it uses `g_utf8_strdown`, and otherwise it falls back to `g_ascii_strdown`. The Unicode path is the problem. The Kelvin sign lower-cases to an ASCII "k", so a non-ASCII extension can match an entry in the table of common types. The two branches also treat the same text differently depending on whether some other byte is broken. The simplest uniform rule is to fold only ASCII, so I'll apply `g_ascii_tolower` byte by byte with `std::transform` over a copy taken by value. That gives one rule for valid and invalid text alike. I'll leave a comment in the code explaining why only ASCII folds.

The comment on `get_mime_type` should say that only the extension's ASCII letters are lower-cased. The header catalogue's description should drop its UTF-8 lower-casing claim. The catalogue probably needs the same behaviour in its own hashing and comparison, and I still have to check that code. Tests should pin down two cases. "movie.M\u212AV" should get no extension type and fall back to "application/octet-stream". A name ending in an upper-case extension with a broken trailing byte should keep that byte and not match the table, so it falls through to the given content type.